In the signer benchmarks, a row's repetition override also forces our own side of the comparison into single-iteration repeated runs. Only the other side, which signs with the row's key, should use the row's repetitions. Our side should keep the command-line settings so its timings stay comparable.

Right now register_all creates two benchmarks per signer row: ours, and theirs under "signer/" + row, which verifies data signed_by the row's signer. Both go through the same loop. When signer.repetitions is nonzero, that loop applies Repetitions(...)->Iterations(1) to both. The override exists because building or using that row's key is probably costly. It belongs to the row's own side, but ours gets it too, so our measurement is run differently for no reason.

I'll drop the shared loop. Both benchmarks still get Unit(kMillisecond), but only theirs gets the repetitions and single-iteration setting. I'm choosing explicit calls over keeping the loop with a conditional inside, because two statements state the asymmetry more clearly. The comment on the repetitions field should also say it applies to the row's side only. A check should confirm that for a row with nonzero repetitions, ours uses the default command-line repetitions and iteration count.